A folder conversion gives the caller nothing back except log entries. Callers and tests cannot tell how many files were converted, left alone as binary or too large, refused or failed, or whether the walk was stopped. The walk should report a per-category count, and batched publishing has to count each replaced file exactly once.

Today PublishBatch::Publish hands back only the path of the last file it replaced, or an empty string when none was. EngineCore::PublishWaiting uses that path only to update lastReplaced_. Files that go through a batch are replaced in bulk, so the path alone cannot tell the engine how many conversions succeeded. Counting the caller-side reports would not work either: only failures are reported per file, through `failed`. So Publish has to return a small result holding both the number replaced and the last path. I use a nested struct rather than an out-parameter. The existing `if (!last.empty())` logic stays the same and simply reads `.last`.

The count goes up in the loop that already reports failures, once per pending copy without a failure. The engine then adds it to its tally. A non-batched PutInPlace still counts on its own, so one file must never be counted by both paths; I need to check that a batched copy never also reaches PutInPlace. The tests should pin exact counts for a mixed tree, including a too-large file. They should also check that a stopped walk is clean and stopped, and that a refused root converts nothing.